When FIREBIRD_LOCK is unset, the embedded engine's lock folder is picked from XDG_RUNTIME_DIR or a per-user temporary folder without checking who owns it, whether it is a symbolic link, or who else may enter. It should always be a private folder of this user, or fail clearly.

Today prepareEmbeddedEnvironment takes XDG_RUNTIME_DIR whenever it is non-empty and writable, and otherwise falls back to a folder of this user. Being writable does not mean the folder is ours and closed to others. A planted symlink, a file, or a folder owned by someone else is accepted, and a missing TMPDIR can leave the path at the root. I want a static helper that takes the runtime and temporary folders as arguments, so tests can pass temporary paths. The runtime folder is used only if it is absolute, really a directory, owned by geteuid() and mode-private. Otherwise I fall back to varnel-<uid> under the temporary folder, or /tmp when that is relative or missing.

For the fallback folder and the firebird subfolder, I create them with 0700 where missing. I lstat to refuse symlinks and non-directories. Then I open with O_NOFOLLOW and fstat that handle, so nothing can be swapped in between. Group or other bits on a folder of ours get tightened with fchmod. Anything else throws DbError with a Hungarian reason. Tests should pin the 0700 modes, the tightening, the choice between runtime and temporary folders, the /tmp fallback, and each refusal reason.